Each window of the app runs its own device-sync worker on one shared device list, and each worker reads that list only once, when it starts. A device paired, approved or revoked in another window stays unknown here until restart, and the transport keeps serving stale routes. A save of the list that fails is not reported as a save problem and is never retried. I want each worker to keep up with the file as other windows change it, and to keep the transport in step. A failing save should appear in the status until a retry succeeds, and the worker should stop when asked.

Today `start` loads the store once and restores every approved peer into the transport, recording failures in `unrestored_`. It then reports with the old `send_status` that takes kind, message, key and `peers_`. After that, `peers_` changes only through this worker's own commands and sync passes. Each of those saves through `save_peer_store_merging` against `stored_` and then assigns `peers_`. Nothing ever reads the file again. A failed `save` just returns its error to the command or pass that made it and is dropped. `serve` leaves only on a disconnected channel or when `handle` says so.

Noticing other windows needs a cheap check that can run often. Re-reading and parsing the file on every tick is wasteful, so I will compare a stat-based stamp (device, inode, size, mtime). `save_peer_store_merging` has to record the stamp of its own write while it still holds the lock, so this worker's saves never look like someone else's. When the stamp differs, I load the file. If the content still equals `stored_`, the list stands. Otherwise I merge `stored_`, `peers_` and the new content with `merge_peer_lists`. Simply replacing `peers_` with the file would lose local changes that have not reached disk yet, such as sync times kept from a failed save.

A changed list has to reach the transport as well. Today the worker only calls `restore_peer` and `forget_peer` next to the command that caused the change. I will keep a map of which routes the transport holds and with what descriptor. One routine then takes in any new list. It forgets routes whose record is gone or revoked, and keeps routes that a pairing gave to a device still awaiting approval. It restores approved devices that lack a route or whose descriptor changed, and skips devices already in `unrestored_` so a broken route is not retried on every look. Pair, approve, decline, revoke, start and set-aside should all go through it, so there is one place that decides.

The edge cases are about the file. If the file has vanished because a folder moved or a disk was unmounted, that says nothing about the devices: I keep the list and the next save rewrites it. If the file is unreadable, I take its stamp and leave it alone until it changes. If this worker is stuck on an unreadable store and another window sets it aside, I start over from an empty list. If the other window mends it instead, I start from what it now holds. A failed save keeps its message and a next-try time. While the worker waits, and the store is not in error, it saves again once that time arrives. On success it sends the last status again, now with the save failure cleared.

The waiting happens in `WorkerClock::wait_for_command`, so it needs a callback it can call while idle. `sync_pass` also looks at the file on an interval, since passes can run long. The status gains a save-failure field that the app can show in its save notice. `run_worker`, `serve` and `sync_pass` take a stop token, checked each loop and before handling a command. `start` now loads the device memory before the store, so an unreadable store no longer skips it.

Tests should pin down several things. A save that fails because the state folder is replaced by a plain file must show up in the status. Once the folder returns, the worker retries on its own. The status then clears, and the file holds the sync time that the failed save carried. A second worker on the same store should see pairs, approvals and revocations made by the first, with its transport following. The app should show the device-list save notice and clear it when saves work again.